Several test files each carry their own small helper for building a path into the sample images directory and reading a sample file into bytes. Some carry other private copies too, such as an exact-size heap buffer. These copies differ slightly and drift apart, and every new test that needs a sample has to copy one of them again. I want the test suites to share one way of locating and reading sample files, so the image tests read samples consistently. Along the way, the long header and test comments should be trimmed to what each test pins down.

In this image-API test file, a local helper `Sample(name)` joins `PTP_SAMPLES_DIR` with a file name. It is wrapped in `ReadFile` whenever bytes are wanted, and it is used directly as a path for `fs::copy_file` into the hub's SD card directory. The other suites repeat the same pattern under other names: `sample_path` and `read_file` in the inspection tests, `read_sample` in the EOS tests, and `cachetest::ReadFile` with the directory spelled out in the services tests. So the need is duplication, not a bug. Each file reinvents reading a sample.

I'll make every suite use a shared test-data support header that offers `testdata::SamplePath` and `testdata::ReadSample`. Here, `ReadFile(Sample(...))` becomes `ReadSample(...)`. The copy into the SD card needs a path, not bytes, so it uses `SamplePath`. Once those call sites are converted, `Sample` has no remaining users and can go. I'm keeping `ReadFile` in this file, because I haven't checked whether other tests here still read non-sample files with it. I could instead have promoted one of the existing local helpers, such as `cachetest::ReadFile`, but that lives in cache-test support, and the inspection and EOS suites have nothing to do with the cache. A neutral `testdata` namespace fits every suite. The EOS tests' exact-size `heap_copy` and the byte-concatenation `operator+` belong in the same shared place, since other suites probably want both too.

The helpers must keep behaving like the old ones: read the file in binary, and return all of it. `ReadSample` must return every byte, or the size assertions against MANIFEST.tsv will fail, for example the `ASSERT_GE(file.size(), 8088u)` here and the exact 52502 for the CR3 sample. The shared heap copy must still be exact-size, so ASan keeps catching reads past the data, and the truncation test depends on each prefix being its own heap block. An empty input should still get a valid allocation, as the old code did by allocating one byte.

I'm also shortening the file's header comment and the comment on the raw/extracted-JPEG test. On the services side, the separate `ExtractedJpeg` test is folded into the partial-object test. It keeps its checks that the JPEG object comes back as itself and is asked for by its handle. The separate test also checked for no share prefixes. After the fold, the existing share-prefix check in the partial-object test runs before the extracted-JPEG request, so that check no longer covers it; I should look at whether it needs one. No new behaviour needs testing here. The existing tests, run unchanged against the shared helpers, are the check that the helpers behave like the old ones.